Purchase events written on the measurement worker queue never have their lifetime value recorded. A placeholder comment sits where that step belongs. Purchases should have their lifetime value saved in a transaction of its own. If that write fails, the event should be logged with its name, currency and value and not stored, so the lifetime totals and the stored events stay consistent.

In writeEventOnWorkerQueue, the conversion flag is set for "ecommerce_purchase", "_f" and "_iap". After that there is only a comment saying that lifetime value will get its own transaction once a recorder exists, and nothing can fail at that point. The recorder now exists. I am wiring in DMSLifetimeValueRecorder with isPurchaseEvent as the gate, and running recordLifetimeValueToDatabase inside database_->performTransaction. That gives this step its own all-or-nothing transaction, in line with the file's stated pattern. I am not folding it into the later event-storage transaction, because the original comment asks for a separate one.

If the transaction returns false, I log at level 1 with code 23053, including pipelineReadableName(name) and the currency and value parameters. Either parameter may be missing, so I use an empty plat::Value when it is. Then I return early, so nothing after this point, such as the dropped/realtime handling, runs for that event. Tests should cover three cases. A purchase with a successful record continues normally. A failed transaction logs and does not store the event. A non-purchase event never calls the recorder.